The abort-with-files-in-flight test only uses small files (3000 bytes). The new comment says small files are run on the walk's own thread and large ones wake the workers. So the worker path is never checked when a run is stopped mid-item. We want coverage showing that a stop during large-file copies on the workers also leaves whole copies of exactly the files reached. Nothing after them should be begun, the count should be right, and the item should keep its cut-off.

The existing test, AbortWithFilesInFlightLeavesWholeCopiesOfAPrefix, writes 30 numbered files of 3000 bytes and adds the item. It records order and stops after ten files. Then it checks that the per-file markers read ten 'c' followed by twenty '-' and that outcome().filesCopied is 10. Going by the comment I'm adding, files that small are run by the walk's own thread. So the case where large files are handed to the worker threads and the stop arrives while they are in flight is untested. That path has more room for trouble: a worker might begin a file after the stop, or a half-written copy might be left behind or miscounted.

Rather than duplicate the whole body, I'll turn it into a fixture member, abortAfterTenFiles, that takes the file size and passes it to writeNumbered. I'll declare it in FilesInFlightTest next to order. The original test keeps its name and calls it with 3000. A new test calls it with 300 * 1024. I'm assuming that size is above whatever cut-off sends files to the workers; that threshold still needs a look so the large case really exercises them. The assertions stay the same for both sizes: exactly the first ten whole, the rest untouched, and a count of ten.